The editor has no way to size a design automatically. Today the user has to regulate each control, pick each cable, choose tap grades and place amplifiers by hand until the network meets its limits. That is slow and easy to get wrong. We want a single command under the Tools menu that does all of this for the open design. It should be usable only while design editing is enabled, it should be undone in one step, and it should report what it did.

The action set is built in the MainActions constructor. Each tool gets a checkable action with a Ctrl shortcut, and the report, undo and redo actions come after. The Tools menu lists the ruler, level, edit, insert, amplifier and amplifier-regulation actions. Enable() turns a fixed list of names on or off according to states.design. The automatic design command needs a place in all three. Otherwise it would not exist, would not be reachable, or would stay live while no design can be edited.

I'm adding a plain action called "ADesign". It is not checkable, because it runs once rather than selecting a mode like the tools do. It has no shortcut and no toolbar button, since it is a heavy operation. The status tip says it regulates controls, chooses cables, tap grades and amplifiers, and that one step undoes it, so the user knows what to expect. In the Tools menu it sits after a separator, apart from the modal tools. For enabling, I add it to the same loop that gates on states.design instead of writing a special case. Its availability then matches the other editing tools exactly.

The main window connects triggered to the design commands' DesignAutomatically and supplies the hooks for the report. The status refactor there is separate. A test should check three things. The action exists and is not checkable. It appears in the Tools menu after a separator. It follows states.design when Enable() is called with design true and with design false.